The struct that pairs a command's exit code with the text to show sits in the client's main header. The new host-side channel code needs it too, and right now it has to pull in the whole client header to get it. It should live in a header of its own so any code can use it without that dependency.

Right now CommandOutcome is declared in the client header, after ClientHooks. It is a plain pair: an int exitCode and a std::string output. Nothing about it depends on the client. The host channel dispatcher builds outcomes, for example in EncodeOutcome({1, "vorta: ..."}). To do that it has to know the type, and today that means reaching through the client header. That coupling is wrong. A small value type should not drag the event loop, the club manager and the rest of the client along with it.

I'll move the struct unchanged, with the same fields and defaults and in the same namespace, into core/CommandOutcome.h. The client header will include that new header, so every existing user keeps compiling without edits. Keeping both copies is not an option, because that would redefine the type. I still need to check that the channel protocol encoder and its tests include the new header directly. A build of the host code that leaves out the full client header would confirm the split works.